Several upgrade-step test files each carry their own private copy of a small helper. It strips the trailing "[file(line)]" position from a logged message so the remaining text can be compared whole. The copies are identical, and each new step test tends to paste yet another one. If the log format ever changes, they have to be fixed one by one and can drift apart. The position-stripping should live once, next to the shared test logging support, and every step test should use that single version. Test behaviour must stay exactly as it is.

Right now the C190ToC1100 duplicate-removal test, the C1130ToC1140 notification-template test and the C1140ToC1150 template-rewrite test each define a file-local `Body` function. In all three it returns `strMessage.substr(0, strMessage.rfind('['))`, which cuts the message at the last `[`. Their assertions use it to compare level-5 log lines against expected text without caring about the source position appended to the message. The duplicate-removal test checks the position separately with a `find("upgrade/src/Upgrade/")`. The duplication is the whole problem; the logic itself is fine.

I'll move the helper into the shared `vsu_test` header, the one that already declares the fake log class with `Clear()`, as an inline free function. Inline is needed because the header is included from several translation units. I'll name it `WithoutPosition` rather than keep `Body`. `Body` is vague, while the new name says what gets dropped, and a short file-local name is riskier once it sits in a shared namespace. I could instead put it on the log capture class, for example as a method returning stripped messages. But callers apply it both to `Messages(5)` entries and to `lines[i].strMessage`, so a plain string-to-string function fits every call site without adding new accessors.

The behaviour must stay byte-for-byte the same, edge cases included. Cutting at the last `[` means expected texts that themselves contain brackets still work. Examples are the "[C190To1100::DeleteDuplicateValues]" text and the "error code:[31]" and "sql:[...]" pieces, because the position suffix comes last. If a message has no `[` at all, `rfind` returns npos and `substr(0, npos)` gives back the whole string, same as before. A message whose final bracketed part is real content rather than a position would be truncated wrongly. That was already true and is not something to fix here.

Every call to `Body` in the three files gets replaced by `vsu_test::WithoutPosition`, and the local definitions go, along with the comment in the duplicate-removal file. Other step tests probably have the same helper too, so I should grep for other `rfind('[')` copies. No new test is required, since the existing assertions already pin the stripped text exactly. If they all still pass unchanged, that shows the shared function behaves the same as the old copies.